When a BGM file opens but the sound device won't take its format, for example eight channels or an unusable rate, the music start fails silently. I want that case to leave a line on the trace, as the static sound channels will, so broken music files can be found. A missing file should stay silent.

Right now MusicStream::start opens the decoder and then asks the device for a streaming buffer of kBufferBytes in the decoder's channels and rate. If that fails it just returns false. There is no way to tell "the device refuses this format" apart from anything else, and nothing reaches the trace. The static channels are getting a per-channel SoundRefusalTrace built from the archive's trace and the clock, which rate-limits the lines. I'll give the music stream its own member of that kind, and the header has to include sound_refusal_trace.h. A shared trace would lump BGM refusals in with SE's limit.

In start I'll check bufferRefusal on the format before creating the buffer. The ring's size is the engine's constant, so only the format can be at fault. If the device still returns null, I'll treat that as NoMemory. I'll report with the folder "bgm", the name, the reason, the format and totalFrames. An open failure still returns false without a line, because the archive reports missing files. The start() comment needs updating. A test should show that bgm\eight.ogg fails and leaves one "音声" line, and that repeats within a second leave no more.